When headless capture cannot start, the failure message explains the cause only some of the time. The "needs root or the CAP_NET_RAW capability" hint is added whenever the process is not running as root. A root process that has lost CAP_NET_RAW, such as one under setpriv or in a restricted namespace, gets no hint. A non-root process that does hold the capability gets a misleading one. The hint should depend on whether the process can actually capture. I also want test coverage for this failure and for monitoring that keeps going while the database stays locked for a long time.

Today the headless entry point checks `engine.MonitoringActive()`. If capture did not start, it takes `engine.MonitorError()` and adds the capability hint only when `geteuid() != 0`. That uses user identity to stand in for privilege, and the two are not the same thing. If the bounding set loses net_raw, root's effective set no longer has it after exec, yet euid is still 0. The user then sees "cannot start capture" with a bare socket error and no pointer to the capability. The reverse also happens: a non-root binary granted CAP_NET_RAW through file capabilities would be told it needs a privilege it already has, if capture failed for some other reason.

So I want to ask the kernel for the effective capability set directly. Linking libcap for one bit seems excessive, so I'll call `SYS_capget` through `syscall`, using `_LINUX_CAPABILITY_VERSION_3`. That version expects two `__user_cap_data_struct` entries, and I'll index `CAP_NET_RAW / 32` and test bit `CAP_NET_RAW % 32` in `effective`. If the syscall fails, falling back to the old `geteuid() == 0` test keeps the behaviour no worse than it is now. The message text stays the same, so anything matching "cannot start capture" or "CAP_NET_RAW" keeps working. The call needs `<linux/capability.h>` and `<sys/syscall.h>`.

The first test runs the program through `ip netns exec` and then `setpriv --inh-caps=-net_raw --bounding-set=-net_raw`. The process is still root but lacks the capability, which is exactly the case the old check got wrong. It must exit with 1 (the `EXIT_FAILURE` path) within 30 seconds, and stderr must contain both "cannot start capture" and "CAP_NET_RAW". I'll run it once plain and once with `--raw-socket`, because the two capture paths probably open different sockets and both should report the failure the same way.

The second test pins down how monitoring behaves under database contention. A separate connection takes `begin immediate` and holds it for about thirty seconds. Meanwhile thirty UDP datagrams go out one second apart, each from its own source port, with a 20 ms tick so flushes happen often. The program must report "database is locked" and, after the commit, "flush written". It must then exit 0 on SIGTERM. Every packet must land: the `u_sendpacket` sum must be 30. Rows read in rowid order must have non-decreasing first times. The time comparison allows for a wrap past midnight by treating a step below -43200 seconds as a day boundary. I'll also require at least 15 rows, which checks that intervals are written as separate rows and not merged into one. This test covers the retry path.

Whether the flush code already retries and keeps its pending intervals in order, or whether it drops or merges them, still needs a look. The assertions only describe the outcome I want.